The AVX-512 jump-ahead spends too much of its time in the reduction step after each squaring. Every low term of the modulus costs two shifts, an OR and a vector XOR, plus a scalar fix-up for the bits that spill past the vector, and the top word of each piece goes through the stack. I want that step cheaper while giving exactly the same polynomial. The wide implementation's power result also cannot be tested on its own: asking for the power by implementation always runs the portable code. It should run the chosen implementation so the two can be compared directly.

Today `reduce` folds the high half of the product down 512 bits at a time. Each piece of eight words is loaded into `h`, and `below` is `h` moved up one lane. For every low term it computes `(h << s) | (below >> (64 - s))` with `_mm512_sll_epi64`/`_mm512_srl_epi64` and XORs that into memory. That vector only holds the low 512 bits of the shifted piece. The bits pushed out of `h`'s top word need a separate scalar XOR at `d[piece]`. To get at that word, `h` is stored to an aligned buffer on every piece. The inner loop also looks up `term_order`, `low_term.word` and `low_term.shift` for each term and builds two shift-count registers from them.

My fix is to shrink the piece to seven words, loaded with mask 0x7f so the eighth lane is zero. The shifted piece then fits entirely in one vector: lane 7 becomes `below`'s h6 shifted right, which is exactly the spill the scalar step used to handle. The shift itself becomes one funnel shift, `_mm512_shldv_epi64(h, below, count)`, with the count broadcast per term. This drops the stack store, the extraction of h7 and the scalar XOR. It also handles a shift of zero naturally, which the old code covered with `(h7 >> 1) >> (63 - s)`. The cost is more pieces, since 448 bits are folded at a time instead of 512. I expect that to pay off because each term becomes one shift plus one load-XOR-store with no scalar tail. Keeping eight-word pieces and merely swapping in the funnel shift would still leave the spill word to handle, so it is not worth it. I also move the per-term offsets and counts into constexpr tables already in term order (`word_offset`, `shift_count`), so the loop indexes them directly.

The edges are the ends of the range. The first piece starts at `product_words - piece` (617). The last piece must contain word 311 (`top_word`) but start no higher. I compute that lowest start from the piece size, getting 309 by the comment. The top word then sits at lane `top_word - lowest`, not at `top_word % piece` as before. The "from top" mask and the AND with `~top_mask` must be rebuilt from that lane, with the mask kept to seven lanes. Since 309 is below 312, the last piece's `base` points a few words before `r`, so its first stores land in the room before the product. I add static asserts for both facts: the last piece holds word 311, and `lowest - (top_word + 1) >= -product_lead`. The loop condition becomes `w0 >= lowest`.

VPSHLDVQ belongs to AVX-512 VBMI2, so the target attribute needs `avx512vbmi2`. The CPU check that gates the wide implementation must also test for it, or the code could fault on a CPU that has VBMI but not VBMI2. The comment there should say so. Ice Lake and later and Zen 4 and later have it.

To make the power testable, `power` leaves the anonymous namespace as `mt_jump_impl::power_avx512`. The portable one becomes `mt_jump_impl::power_plain`, and the shared header declares `power_##name` for every entry of `MT_JUMP_IMPLEMENTATIONS`. `mt_jump_power_by` then switches on the implementation and calls the matching function. `mt_jump_words_avx512` calls the qualified name. The `Words4` typedef, which sat outside the anonymous namespace, gets its own small one.

A test should compare `mt_jump_power_by` for the wide implementation against the portable one, word for word across the whole polynomial. It should do this for many exponents on a CPU that passes the check. The exponents should include small ones, ones that leave bits near word 311, and large ones, so both the top-piece path and the partial last piece are exercised. Shift counts of zero, if any term has one, are covered by running all terms. The words output should still match too.